The main window's two alert tabs and the column headings of their grids do not follow the chosen language. The grid headings are always in Spanish. The first tab's caption is never translated. Only the second tab's caption, with its warning days, is translated, and only once, when the window is built. When the user picks another language in Opciones while the main window stays open, nothing on those tabs or grids changes. The captions and headings should appear in the chosen language from the first showing, and should switch along with any later language change.

Right now the constructor builds `m_stockMinimo` and `m_vencidos` as `RecordsetModel`s whose column headings are Spanish literals passed straight in. Nothing ever runs them through `Traducir`. The first tab keeps whatever caption the form gives it. The second tab gets a translated caption, "Productos con Lotes próximos a vencer (-N días)", only when `estado().DiasAviso > 0`, and only at construction time. `frmPrincipal` does not react to a language change at all. The window stays open while Opciones switches the language, so everything it shows stays in the language that was active when it was built, and some of it stays Spanish regardless.

I want a single routine that sets all of these texts, called once from the constructor and again whenever the window receives `QEvent::LanguageChange`. Overriding `changeEvent` is the usual Qt hook for this. I expect the routine that applies the language (`aplicarIdiomaQt`) swaps translators and so posts that event, but I should confirm that it does. The override has to call `QMainWindow::changeEvent` first so the base handling is kept.

The key point is what the translation starts from. `Traducir` looks up Spanish source text. If I retranslated the headings the model already holds, a switch from English back to Spanish, or on to another language, would be looking up English words. So the Spanish column lists have to be available every time. I'll move them out of the constructor into two small functions, `columnasStockMinimo` and `columnasVencidos`. The constructor then builds the models from them, and the retranslation routine reads the Spanish headers from them again.

To push new headings into a model that already exists, `RecordsetModel` needs a `setHeaderData` override. It should accept only horizontal sections that lie within its column list, and only the edit and display roles. It should store the new header and emit `headerDataChanged` so the views repaint. I considered rebuilding the models on each language change instead. That would throw away the rows already read, or force a re-read, and it would mean resetting both views. I also considered having the model translate inside `headerData`, but that would tie a generic model to the translation lookup. Setting the header data keeps the model generic and leaves the data alone.

For the tabs, the routine always sets tab 0's caption from "Productos por debajo del stock mínimo". It sets tab 1's caption only when `DiasAviso > 0`, composed the same way as today. When the days are zero the tab is hidden, so its caption does not matter. Visibility stays a one-time decision in the constructor, because the warning days do not change while the program runs. That call should now read `estado().DiasAviso` directly instead of a local reference. The column and tab texts are new translation keys, so the language data probably needs entries for them. I still need to check that.

A test should open the window with a given language, then switch to a given language the way Opciones does, and compare every tab caption and every grid heading against the expected list. It needs four cases: Spanish throughout, English from the start, Spanish switched to English while open, and English switched back to Spanish while open. The last case is what catches a routine that translates from current text instead of from Spanish. The test should set `DiasAviso` to 15 so the second tab is present with a known count. It should use a retrying compare, in case the language-change event arrives after the switch returns, and it should restore the language and the secondary connection when it finishes.